The main frame has no splash window at startup, and its side bars are missing from the dock-bar machinery. The layer and brush bars sit in Qt dock widgets, but the docking messages and the dock bars for the left and right sides have no view of them, so they cannot see where the bars are docked or resize them. Wanted: a splash window that shows while the frame starts on a real screen and goes once the window appears, or after a timeout if it never does. It must stay off on the offscreen platforms that pictures and tests use, and tests must be able to force it on or off. Wanted too: the left and right dock bars see the layer and brush docks and can size them.

Today CMainFrame builds its menus, toolbars, side bars and status bar, and the layer and brush bars live in QDockWidgets that GetDock hands out. Nothing ties those docks to the dock-bar abstraction (CMyDockBar), whose messages speak in HWNDs and device-pixel screen rects. A QDockWidget is neither, so I need an adapter. It is a private nested DockSite class that implements IDockSite over the QMainWindow. It reports the docked bars of a side, sorted by top edge. It turns heights back into logical pixels for resizeDocks, and it listens for dockLocationChanged and topLevelChanged to tell the dock bars when the layout has changed.

The docking messages name bars by HWND, so each side bar needs a window that stands for it. I'll keep hidden gui::GWindow objects inside the layer and brush docks (m_apSideBarWindow) and hand those out through GetSideBarWindow(ID_BAR_LAYER / ID_BAR_BRUSH). The two dock bars are owned in m_apDockBar and reached through GetDockBar(DOCK_LEFT/DOCK_RIGHT). A new CreateDockBars step builds them after the side bars exist. Fixed arrays of unique_ptr suit this, since there are exactly two sides and two side bars. Ownership matters too: the destructor tears down the document first, then the bars. I should check that the site and dock bars outlive nothing they point into.

For the splash, the frame owns a CSplashWnd in m_pSplash and closes it through CloseSplash. That happens when the window shows, or after kSplashMs (5000 ms) if it never shows, so a failed start cannot leave the splash hanging. Whether Create shows it depends on the platform. On "offscreen" and "minimal" it stays off, so picture runs and tests are not disturbed. A static SetSplashMode with AUTO/NEVER/ALWAYS lets a test force it either way, and the choice is kept in a file-scope mode value. IsSplashShowing lets a test see the result.

Tests should pin down several things. With ALWAYS, the splash shows on the offscreen platform and is gone after the frame is shown. With AUTO it does not show offscreen. GetDockedBars reports the layer and brush bars on the right side, ordered top to bottom. SetBarHeights changes the dock heights, allowing for rounding at the device pixel ratio. Moving or floating a dock makes the dock bars hear about the layout change. Tests that set the mode should reset it to AUTO, so later tests are not affected.